The settings are always read from and written to an INI file beside the program, so that file's full path with ".INI" appended. When the program is installed in a folder the user cannot write, the settings are lost on every close and an error dialog appears. A private copy of the program in a writable folder should keep its settings beside it. An installed copy should keep them in the user's configuration folder.

Today FormCreate and FormCloseQuery both call SettingsFile(), which just returns SettingsPath(programPath). WriteSettings then opens that path with FileStream in Create mode. For a program in a read-only folder that fails, the FileError goes to a dialog, and nothing is saved. I want one choice, made once at startup and kept in a member, so that reading and writing always use the same file. A writable file beside the program is then used. So is an absent file in a writable folder, which keeps the portable copy working. Anything else, such as a read-only file, a folder sitting in the file's place or a program folder that is gone, falls back to TovrikRecorder/TovrikRecorder.INI under the config folder. If no config folder is known, I stay beside the program and let the write error surface as before.

The fallback folder won't exist on a first run, so WriteSettings must create it. If that fails, it throws a FileError naming the folder. Tests should cover each branch of the choice and skip the read-only case when running as root. They should also check that a write into a missing folder reads back.